Making a save's writes durable goes through two separate helpers: one makes a folder's list of names durable, the other flushes the whole file system. Callers have to pick between them, so the split adds confusion. One entry point is wanted. It should also be pinned down that a state built from a save's written files still reports what something else changed since.

Right now this header declares `flushToDisk(folder)`, which runs syncfs on the file system holding `folder`. `saveThroughCopy` calls it before marking the partial copy complete, and `LinkedParts::stage` calls it for folder parts. Beside it sits `syncFolder(folder)`, which makes a folder's names durable. Both answer the same question: is this on the disk? So I'll drop `flushToDisk` and give `syncFolder` a defaulted flag that widens it to the whole file system. Existing `syncFolder` callers stay untouched, and the two `flushToDisk` call sites pass the flag instead.

While I'm here, I'll shorten the comment on `withWritten` so it says only what holds: files in `written` are taken as they stand now, and a file something else wrote that the save left alone stays a change.

A test should pin down `withWritten` end to end. In the case to cover, a save rewrites one file and removes another, while something else rewrites a region file in the same size and adds a new file. Depending on what is passed as written, `changedSince` should report exactly the untaken files. The same-size rewrite probably only shows up through its digest.